The program has no way to run the non-volatile memory tools from its step sequence. Today an operator can verify a meter, but cannot view its NVM contents, save or restore its original configuration, edit NVM words, or set the meter type. These procedures need to be reachable through the main window, just like the existing calibration pages.

Program owns one member for each procedure page, such as verify_, zeroAdjust_ and resistorTrims_. It exposes each through an accessor and builds them all in its constructor's initializer list, passing shared objects like mainWindow_, tables_ and meter_. The memory-tool pages that handle NVM viewing and config save/restore, word editing and meter type are not wired in, so no step code can reach them. I'll follow the same pattern. I'll include the three headers and add nvmPage_, wordEditor_ and meterType_ after verify_ and before zeroAdjust_. Since members initialize in declaration order, the initializer list in the constructor should use that same order. Every dependency they take is declared earlier, so it is already built.

In the constructor I register the NvmPage step codes (view, get config, restore config) and the MeterTypePage step code with mainWindow_. The word editor gets no step code here. Other code probably reaches it through wordEditor(), but that still needs a look. A test should check that each new step code reaches its matching handler.